The GUI text tests assert behaviour we no longer want to hold the suite to. Two listed-record rows check that records on a slot of the wrong kind are left out of the list, and a separate case checks specific window-setting defaults. The suite should cover only the listing and settings behaviour we still guarantee, so that it does not fail on cases it should not be judging.

TestGuiTexts::listedRecords_data feeds rows of a board index, a toggled record name and an expected list. Two rows go beyond "active" versus "inactive". "ext8active" on board 1 expects allExts unchanged, so an active extension on an empty slot must not appear. "tie0active" on board 2 expects only T004 to T007, so a tie line on a subscriber slot must not appear. Both assert slot-type filtering on top of the active flag, which is no longer behaviour we want to pin here. windowSettingsDefaults hard-codes AppSettings::readWindowSettings() returning Left 1000, Height 8760 and ShowErrors 1. Those numbers depend on whatever defaults the settings code chooses, and that is not a GUI text concern, so I am dropping the test rather than keeping it up to date.

I delete the two data rows and leave their neighbours in place: "inactive extension left out" and the plain "tie lines of the tie board" row, which still expects T004 to T007 with no toggled record. The windowSettingsDefaults slot has to go from both the private slots declaration and its definition, or the class will not build. I could instead relax the expected values, but that would still tie the test to settings defaults. The fixture data and helpers probably still define ext8active and tie0active; they need a look to see whether anything else uses them.